Three drivers (COM, LAN and PCI3890u) each check and store the timeout and repeat count in `Nastav` on their own. The COM driver writes the check differently from the others. All drivers should share one rule for these line settings so the limits cannot drift apart as drivers change.

Today the COM `Nastav` checks the handle and the baud rate. It then rejects a timeout of 0 or above 10000 ms, or more than 15 repeats, with `KodChybaTimeout`. After that it writes `Baud`, `Timeout` and `Opakovani` into `TDataCom`. Only then does it check `Otevreno` and `Fd` and call `NastavPort`. The LAN and PCI3890u drivers do the same check with `timeout_ms < 1` and the same stores. It is the same rule written three times, and the COM spelling looks different even though it behaves the same.

I route all three through the shared `NastavLinku` on `TDataZaklad`. It checks first and stores only on success, so a rejected call leaves the state untouched. COM keeps its own order: it stores the settings first and then returns `ComChybaGetState` if the port is not open. The shared helper needs a `TDataZaklad&`, so `TDataCom` probably has to derive from it, and I still need to confirm that.

Tests should cover:
- a timeout of 0 or 10001 is rejected without changing the stored values;
- 16 repeats is rejected without changing the stored values;
- a timeout of 10000 with 15 repeats is accepted;
- a closed COM port stores the settings but still reports `ComChybaGetState`.